Splitting a file currently reads the input twice. One pass analyses it into frame positions, and a second pass copies the bytes out into the section files. For large files this doubles the I/O. The two passes also do not share one notion of what was read. Splitting should read the input only once and write each section straight from the data the analysis has already read. Every section must still come out byte for byte, including in long files where junk and frames straddle the edges of the read windows.

Right now `writeSections` takes a finished, const `FramePositions`. That means the caller has already run the full analysis, and writing then goes back to the input to copy bytes. I want `writeSections` to run the analysis itself. It will take the frames by non-const reference, fill them in as it walks, and write each section from the buffer it is already holding. It can also report the analysed frame count through an optional `analysedCount` pointer as soon as the count is known, because callers probably use it for progress or for section counts. Keeping the result inside `writeSections` rather than bolting a callback onto the analyser means callers such as the split job need no other change beyond dropping their separate analysis step. That still needs a look.

The risk is at window boundaries. A section start can fall in a window that has already been consumed, a frame can straddle two windows, and junk can sit across an edge. The existing split tests use small inputs that fit in a single window, so they would not catch this. I need a test with a stream longer than several windows. The builder stream of cycling frame sizes, 70001 bytes of junk, more frames, a little junk and a last run of frames is asserted to exceed 3 MiB.

The test should split at frames-per-section counts of 1237, 2500 and 4999. That way cuts land in varied places, including exactly at the junk boundary. For each section it should compare the output against a slice of the source. The first section starts at `audioStart`, later ones start at the builder's frame positions, and the last one ends at `audioEnd + 1`. It should also check that the outcome is done and that exactly the expected outputs were written.